Tests that run the app's services against the dev server don't go through the test-services fixture. They still need to tear down every app and platform service at the end, and they must do it before their own servers are dropped. Today that teardown exists only inside the fixture's destructor, so these tests cannot run it by itself.

Right now MyTestServices::~MyTestServices drains the queues and then does everything else inline. It resets MyApp, MyDataManager and MyCoreDataManager, clears the platform services such as secrets and local notifications, and unsets the MyPaths root. After that it unsets the fixed clock and removes the temporary root folder. A dev-server test base that derives from IntegrationTest has its own lifecycle and its own folders. In TearDown it has to end the app's services first, then drop its backends and proxies. Copying that reset sequence into the new base would let the two drift apart.

So I'll move the reset sequence into a free function, endAppServices, declared in the header, and have the destructor call it between drainQueues and the clock reset. The destructor keeps its order, so existing tests behave the same. The clock and folder cleanup stay in the destructor, because they belong to MyTestServices. A dev-server test should pin down that TearDown can call endAppServices without a MyTestServices instance, before endServers runs.